In the CoalescingMasks test, the trailing comment on the "Other" enqueue reads like a half-finished question ("matches Idle@B? no: Idle@A kept"). It confuses anyone reading the test. It should state plainly why "Other" from mapB is kept, so the expected output is easy to follow.

The test enqueues Idle from mapB with CoalesceOnName, and the expected result has only "Idle@A". So that Idle@B is probably dropped against an earlier Idle from mapA. When "Other" comes in from mapB with CoalesceOnSender, nothing from B is still pending, so it is kept. Then "Again" from mapB coalesces against it, which is why only "Other@B" shows up at the end. The current trailing comment hints at this but reads like a note to self that answers its own question.

I only reword the comment and move it above the call as a full sentence, so the enqueue fits on one line. The call, its arguments and the EXPECT_EQ list stay the same, so what the test checks does not change. A one-line explanation is enough here; it does not need to walk through every coalescing rule.